This file defines its own private hex-digit check, which is only used when escaping "_xHHHH_" sequences in cell text. A shared ASCII helper for the same test now exists in the text library. Duplicated character checks drift apart over time, so the escaping should rely on the common helper. Its output must stay exactly the same.

Today EscapeCharacterCodes walks the text. When it finds '_' followed by 'x', four hex digits and a closing '_', it writes "_x005F_" in place of that underscore so a spreadsheet program reads the sequence back literally. The digit test comes from a file-local IsHex that accepts 0–9, a–f and A–F. The project has a text/ascii.h header with IsAsciiHexDigit, and the plan is to include it and call that, deleting IsHex. I still need to open that header and confirm IsAsciiHexDigit accepts both letter cases and rejects anything outside ASCII, including bytes that are negative when char is signed. Otherwise UTF-8 continuation bytes could start to match, or mixed-case codes could stop matching.

The surrounding logic stays as it is: the bound i + 6 < text.size(), the 'x' check and the trailing '_' check. Only the calls are renamed, and the condition gets rewrapped to fit the line length. A test should pin "_x00e9_" and "_x00E9_" as escaped. It should pin "_x00G9_", a sequence cut off at the end of the string, and a text holding multibyte UTF-8 after "_x" as unchanged.